Each movie format that the graphics input supports keeps its own handle and frame buffer as fields on the shared per-file state, and is opened only from a path name. Adding or changing a format therefore means editing shared code, and a file that is already open cannot be handed to a format. FLIC support should own its decoder handle and frame buffer, open from an already-open input file, recognise FLI and FLC files by their magic number and by extension, and release everything when the file is closed. Decoding, palette updates and damage reporting must not change.

Today open_flic takes a path, calls VEXFlicOpen on it and stores the handle in s.flic on GFILESTATE. fetch_flic is a separate free function. It lazily sizes s.frame_buffer from pitch times buffer_height, decodes with VEXFlicGetNext, and copies the palette when the first fetch happens or a frame reports VEXFLIC_FRAME_NEW_PALETTE. The displayed name comes from VEXFlicGetName. So the handle and the buffer live on shared state, and something outside this file has to know to call fetch_flic for GFILE_FLIC and to close s.flic.

That coupling is the real problem. Korvane, Tolm and RAWB follow the same pattern with their own fields on GFILESTATE. I am moving all of them together so that each format brings one object, and GFILESTATE keeps a single owning reader pointer. I considered keeping the fields and adding an open-from-source variant beside the path one. That would leave the per-kind dispatch and the cleanup spread over shared code, so I am dropping it. Instead FLIC gets a private reader class. It holds the VEXFLIC pointer and a vector buffer, calls VEXFlicClose in its destructor, and is non-copyable so the handle cannot be closed twice. fetch keeps the old logic exactly. rewind seeks to frame 0 with VEXFlicGoto. The file exports only a table row with the kind, the ".flc" and ".fli" extensions, a sniffer and the opener, and the open function moves into the anonymous namespace.

Opening now goes through flic::open_flic on file.source, so the caller opens the bytes once. The name comes from file.name rather than from the decoder. That is probably what users expect, but it can differ from what VEXFlicGetName returned, so I need to check whether anything depended on the old name. The sniffer reads the first six bytes and compares a little-endian 16-bit value at offset 4 against VEXFLIC_MAGIC_FLI and VEXFLIC_MAGIC_FLC. If first(6) comes back empty because the file is too short, it declines rather than reading past the end.

Ordering on failure matters. If util::buffer_size overflows, the handle is not yet owned by anything, so it is still closed by hand before returning declined. The reader is built only after that check passes. From then on, any later decline or error releases the handle through the reader. check_frames still runs at open time and marks damage, because it reports a truncated file before any frame is requested. The buffer is still allocated on first fetch, so rewind has to skip VEXFlicGoto while the buffer is empty, since there is nothing yet to decode into.

Other code has to follow. The s.flic and s.frame_buffer fields, the old fetch_flic entry point and any per-kind switch that called it probably need removing or routing through the reader. The same applies to the Korvane, Tolm and RAWB fields. flic::open_flic must accept a byte source, and whatever builds the list of formats has to include the new FLIC row. I also need to confirm that the code closing a GFILE no longer calls VEXFlicClose itself, or the handle is freed twice.

Tests should check several things. An FLI file and an FLC file are each recognised by magic even without their extension, and a file shorter than six bytes is declined. The first fetch always copies the palette and later fetches copy it only on a new-palette frame. A failed decode marks the file damaged. frame_bytes and the SourceFrame pitch, width and height match the decoder. Rewinding before any fetch does nothing, and rewinding after fetches brings back frame 0. Opening and closing many files should leave no handles open.